The headless runner and the main window each build the station's working parts themselves: the process log, the processing cycle, the geolocation file route, the station, the status publisher and the watch. Each also does its own wiring, start-up lines and teardown order. The two copies have already started to drift, and every fix has to be made twice. I want both front ends to get one station, built, started and shut down the same way. Only what truly differs should stay in each front end: output, progress display and which composites are made eagerly.

Right now THeadlessRunner owns nine unique_ptrs, six of them for these: log, geoRoute, cycle, station, status and watch. It fills them in across OpenLog, MakeCycle, MakeStation and StartStation, and the window's FormCreate repeats most of that. The destructor has to clear the settings report receiver, then reset watch before status before cycle, then detach the log sink. The header comment "before the status it follows is gone" shows how fragile that order is when it lives in two classes.

The need is a single owner of those objects. I'll give it the options, the cycle view and the geo switch, and both front ends will hold one pointer to it. I considered keeping the members and moving only helper functions, but the teardown order and the shared lambdas such as SingleFileMode and the geo route's OnLogLine all depend on the objects' lifetimes. So the owner has to hold them, and its destructor keeps the order in one place. Cycle(), Station() and Log() on both front ends just forward to it. SignalReceived and CycleFinished then read through those accessors instead of raw members.

What stays in the runner is what is about the terminal. OpenLog still loads the log from file before it echoes lines for the "log" switch, and only then attaches itself as sink. MakeCycle still takes the directory lock unless a single file was given, and still prints the refusal. It sets the geo route's OnReport and the progress printer, and connects CycleFinished. MakeStation passes TDBusAnimationNotifier and TComposites::OnFirstUse, while the window passes AllNow, so the composites policy becomes an argument. StartStation calls the owner's start-up logging, which covers the "Starting" line, the coastline lines, the station's log hook and the settings report receiver. It restores composites, and for a one-file run it sets SingleFileMode, SingleFileName and turns off ReadsBackSavedImages. For a station run it hands over to one call that should do instant pick-up, the strike journal and the status and watch. The window used to enable instant pick-up in FormCreate, so I need to check where it now gets it.

Close keeps StopProcessing in the runner, then asks the owner to log "Closing", tell status and watch they are closed, and save the log. The old code saved only when the log had lines, so the owner's close must report success on an empty log. Otherwise the runner would print "could not save the log" for nothing. The watch's constructor also takes the GOES file handler now, probably so the owner can pass the product directly. Its other call sites and tests will need updating.

Edge cases: the accessors dereference the owner, so nothing may call them before OpenLog. The window's once-a-second timer already guards with a null check. If the lock is refused, the owner exists with a cycle but no station. Its destructor must cope with a missing station, status and watch. The window used to clear the settings receiver only when it had been shown. The owner should clear it only if it set it, or clearing an unset receiver should be harmless.

Tests should pin down several things. The exit code of a one-file run should be ExitOk for Processed or GeoProcessed and ExitFileFailed otherwise. The saved log should hold the starting and closing lines. An empty log should produce no save error. A second runner on the same directories should be refused with the lock message. After destruction no settings report or log line should reach a dead sink.